Painting with the selection brush or selection eraser, and showing the selection overlay, currently builds a colour frame as large as the whole picture just to tint the selected region. On large pictures this costs memory and time on every stroke and redraw, even when the brush touches only a small area. The selection colour should be produced only for the area that is actually blended: the mask bounds, or the patch being painted. The output must look exactly as it does today, including when the mask bounds run past the picture or the mask.

Today the brush painter blends against `picture_`. In `GetVideo` it passes the whole `picture_` to `BlendImpl` with `offsetX_`/`offsetY_`. In `GetPatch` it takes a view of `picture_` at the patch position minus those offsets, and throws `PainterException` if that position is negative. For the selection brush and eraser, `picture_` is a full-size frame of `SELECTION_COLOR` that the undo store builds, and the overlay path in the core asks the undo store for a cached full-size colour frame as well. So tinting a small selection still allocates and fills a frame covering the entire picture.

The colour is uniform, so nothing depends on where it sits. I am moving the fill logic out of the undo store's `ColorFrame` into a free function that takes the pixel format and aspect from a reference frame and accepts any width and height. I am also adding a flag to the brush painter that says "lay a colour, not a picture", plus the colour value. The selection painters set these instead of fetching a picture. Keeping the undo store's cache would avoid the refill but not the whole-picture allocation, and that allocation is exactly the cost I want to drop.

In `GetVideo`, when the flag is set, I clamp `maskBounds_` to the smaller of the frame's and the alpha's width and height. I make a colour frame of exactly that size and pass `area.left`/`area.top` as the offsets, so `BlendImpl` lines it up with the blended region. This is the same clamping the core uses for the overlay. If the clamped area is empty, I pass a null colour frame. I still need to check that `BlendImpl` accepts that when nothing is blended. I still pass `maskBounds_` unclamped as the blend bounds, as before, which probably relies on `BlendImpl` clamping on its own. In `GetPatch` the colour frame is simply patch-sized, so the negative-offset check only applies to the real-picture branch. The file needs the undo header for the new function.

Tests should pin down a few things. Selection brush and eraser output must match the old full-frame result pixel for pixel. Patches must work near the top-left edge without throwing. Mask bounds that extend past the picture or the mask must blend correctly. An empty clamped area must return the frame unchanged. Ordinary picture-laying brushes must be unaffected.